Errors across the project are plain strings carried in TextResult. A failure therefore cannot keep a cause apart from its own message. Helper output problems, for example, get glued in with string concatenation. Callers need one structured error type so that causes can be chained and handled uniformly. The JSON parse entry point should return it too.

Today json::parse returns TextResult<Value>. On failure it builds a string from the reader's error, " at ", and position_text for the offset. Every consumer passes that string straight through, for example parse_whole_tree and parse_quellor_limits. Other producers do the same, like helper_answer and the config checks. Meanwhile the project is moving to Result<T>, which carries an Error. That lets helper_answer attach a cause with caused_by rather than concatenating. The parser has to follow, or those callers no longer type-check when they forward root.error().

I keep the message text exactly as it is and only wrap it in Error. The parse signature changes in the header and in the friend declaration inside StreamReader, since parse touches impl_. StreamReader::error() itself still returns a string; it is an internal step, not a result. A test should pin down that a malformed document still reports the same message, including the line and column suffix, through Error.